The command-line tool cannot do two things the program itself can. First, there is no way to switch the balance paragraph of a post on or off from the command line. Users want `--balance` and `--no-balance`, and these should behave exactly like the other option pairs: the last flag given wins, and `--no-balance` clears a balance setting that came from the settings file. Second, scripts sometimes need only the post's title, not the whole post. Users want `--title` for that. `--help` must still take priority over it.

Each post option today, such as removeTechs, removeCounts, colour, quote, align and link, can be switched on by a flag and off by a matching flag. resolveOptions layers the parsed overrides over whatever the settings file checked. The tests pin down three things: each flag sets its own field, repeated flags keep their last value, and unchecking flags clear what the settings file checked. Post assembly is also gaining a balance text that sits as its own paragraph before the SaveKB-Link line, inside the quote and alignment wrappers. Options therefore needs a balance flag, and the command line has no way to reach it yet.

I am treating balance as one more Options field with an on/off pair, not as a command-level switch. The settings file can check it too, so it has to go through resolveOptions the same way link or colour do. That way "--no-balance" beats a checked setting, and "--balance --no-balance" leaves it false. Title is a different kind of flag. It does not change the post; it changes what the command prints. So it belongs on the parsed command next to crlf and log, not in the overrides. It is probably a plain boolean that defaults to false.

Help precedence is the edge case. "--title --help" must still give Action::Help, so title must not force any particular action. Whatever prints the title instead of the post still needs a look, and the usage text probably needs the three new flags listed.

For the tests, I will add a "balance" row to the table of flags that set their option. I will extend the unchecking test so that the settings file also checks balance, "--no-balance" joins the unchecking arguments, and the expected result has balance false. I will add a "balance on then off" row to the repeated-flags table. A separate test will check three cases: title is false without the flag, true with "--title", and "--title" together with "--help" still yields the help action.